Unattended runs of DesinstalaKavro now behave differently. They use an entry's QuietUninstallString where one exists. A new /timeout switch limits how long a component's uninstall may run. A run that finds another run under way does nothing. The listing falls back to the registry functions when the WMI provider does not answer in time. A run can also be cut short when the Windows session ends. None of this shows in the run log today, so an administrator reading it cannot tell which command actually ran, why a component counts as not removed, or why a run stopped. Every one of these cases needs its own clear Spanish line in the log.

Today RunLog writes one line per listing, per component found, per command that could not start, and per uninstaller that ran. `Listed` knows only whether the list came from the registry functions, and it always blames the WMI provider for not giving the list. `Found` logs just the UninstallString. `NotStarted` and `Ran` log the command text with nothing saying which registry value it came from. There is no line for a time limit being reached, for a second run backing off, for a foreign object holding the run-marking name, or for the session ending.

The other parts are changing around the log. Form1 now picks a quiet command through `ChooseCommand` when nobody can answer, and reads QuietUninstallString only in that case. The key listing reports `providerTimedOut`. Form1 tracks a `step_` and calls into the log from `SessionEnding`. The log therefore needs matching entry points.

I extend the existing signatures rather than adding parallel methods. `Listed` gets a `providerTimedOut` flag, defaulting to false in the header, so callers I have not touched keep compiling. When it is set, the registry-functions wording says the provider did not answer in 30 s instead of saying it gave no list. `Found` gets an optional quiet command, appended only when it is non-empty. Form1 passes it only when `chosen.quiet`, so an unused quiet value never clutters the line. `NotStarted` and `Ran` get a `quiet` flag. A small `QuietMark` helper inserts " (QuietUninstallString)" after the verb, so the command text that follows is exactly what was handed to the process. The lambda in `Ran` that joins names with commas becomes a file-level `Joined`, because the new time-limit line also needs it.

The new lines follow the same style. `TimeLimitReached` names the key, the command and the limit in seconds, and lists the programs that were ended. The list may be empty; in that case the line says none was still running rather than trailing off after "terminados:". The line ends by stating that the component counts as not uninstalled. `AnotherRunUnderWay` is the only line such a run writes, so like `Ended` it includes the exit status, plus the explanation that nothing was done. `ForeignRunMark` names the object and its owner and says it is ignored. `CutShort` names the step from `step_` and says the next run will continue with what remains. It is meant to be the last line, so it does not go through `Ended`.

Several things need a look elsewhere. Every caller of `Ran` must now pass `quiet`, because that parameter has no default, and the RunUninstallers path in Form1 has to supply `component.chosen.quiet`. The callers of the run-marking code and of the time limit must actually call the new methods. The 30 s wording is a literal in this file and must agree with the timeout the registry listing really uses; I should check that.

Tests should pin down several lines exactly. An unattended run with a QuietUninstallString logs the quiet command on the `Found` line and the "(QuietUninstallString)" mark on the `Ran` or `NotStarted` line. A run with someone to answer shows neither. A hanging uninstaller produces the `TimeLimitReached` line, covering both an empty and a non-empty ended list. A provider timeout yields the 30 s wording, while a plain provider failure keeps the old wording. Blank quiet values, which the test setup says do not count, must leave the `Found` line unchanged.